When a contact row is selected in the contacts list, the style tints its status face (asleep or online), so on the highlighted row the icon no longer looks like the picture it stands for. The face should look the same whether the row is selected or not. Both the contacts window and the locate dialog also build a 200 ms collect timer with their own copies of the same setup. That should live in one place.

ShowPicture keeps two static QIcons, one per face, each built straight from its SVG resource. Such an icon has only a Normal-mode pixmap. When the tree draws a selected row, it asks for Selected mode, and the style makes that pixmap by tinting the normal one. That is why the face changes colour when the row is selected. The fix is to register the same file for QIcon::Selected as well, so the style gets an explicit pixmap and leaves it alone. I'll do this in a small helper, Face, in the anonymous namespace and use it for both statics. They stay function-local statics, so each is still built once. Setting PictureRole is unaffected. A test could check that a face icon returned for a row has a Selected-mode entry, or that its Selected pixmap matches its Normal one.

While I'm in this shared helper file, winLocate and winContacts each create a QTimer with an object name and a 200 ms interval. One uses kCollectInterval and the other kPresenceInterval, both 200. I'll move the constant here as kCollectInterval and add NewCollectTimer(window, name), next to NewButton, so the pattern matches. I'll declare it in the header with a forward-declared QTimer, then delete the local constants and replace the inline setup in both windows. The object names "LocateTimer" and "PingTimer" must stay exactly as they are, because things may look the timers up by name.